With a library of tens of thousands of games, the launcher's rows are slow. Sorting by title decodes both titles at every comparison. A refresh that stops at its time budget can leave the row the user needs, such as the selected game's, still unmade. Large batches of folder looks trigger work all at once. The library should sort quickly, and the game in focus should get its row at once, even when the refresh is cut short.

Today LibraryRows::refresh builds the due rows through make_rows until the `until` time point and then stops. Whatever is left in due_ waits for a later pass. That is fine for filling the grid over time, but it gives no promise about one particular row. When the launcher needs the row of a specific library id, for example the game on the page, it has to refresh without a deadline or risk the row being null. The title sort also runs compare_titles inside std::stable_sort, which decodes UTF-8 on every comparison.

I plan to add a `through` library id to refresh and make_rows, defaulting to empty. Making rows keeps going past `until` until that id's row exists, and other callers keep the old behaviour. For the sort, each Cached entry gets a `collation` string built by collation_bytes. It is four bytes per character and compares as std::string the way compare_titles does, so the sort's title_less becomes a plain byte comparison on cached data, and mode_less now takes that comparator. I also add due_in_order_, which counts how much of due_ runs from the bottom of the grid up. With it, the rows are made in grid order and due_ does not need to be rebuilt or re-sorted every pass.

Edge cases: a `through` id that is not in the library or not due must not make the loop run forever. An empty `through` must mean nothing extra gets made. A collation cached from an earlier title must be recomputed whenever the title changes. Tests should check that the collation order matches compare_titles, including malformed bytes and prefixes. They should also check that a refresh with an already-passed `until` still makes the `through` row.